The paired round-trip benchmark doesn't run a fixed number of iterations, so how many library/baseline pairs it measures is left to the framework. It should always measure a fixed count of pairs, so the median ratio rests on a known, steady sample. Its comments should also say clearly what the baseline is and how the pairs are ordered, so readers can trust the 5 % overhead figure.

BM_RoundTrip_Paired alternates a library request with a baseline request on each iteration. It reports time_ratio as the library's median request time over the baseline's, where 1.05 or less means the library adds at most 5 %. It is registered with only a microsecond unit, so Google Benchmark picks the iteration count itself. That count can vary from run to run. The body already calls times.report(state, 1, "us", 1000, false), and the 1000 there probably ties the report to a thousand samples, so the sample size behind the median should not float. Pinning the registration with Iterations(1000) makes the run count explicit and repeatable. I prefer that to a min-time setting, which still lets the count vary.

The comments need tightening too. The benchmark comment should say that the order is swapped every iteration, which matters because it cancels any first-request warm-up bias. It should say that the run is 1000 pairs. It should also say that the baseline is socketRequest, a plain blocking client and nothing else. Likewise, socketRequest's own comment should state that it makes blocking calls and does no other work, so nobody reads extra overhead into the baseline. None of this changes the measured logic. A check worth making is that a run reports exactly 1000 iterations and that the failures counter stays at zero.